The resolution of a VLAN device to its lower device and VLAN id is written twice: once in kern_get_dev_vlan, and again inline in kern_base_dev_kind_get. The inline copy reads the VLAN cache directly, so it ignores a subclass's own _kern_get_vlan_and_atlink. The snooping-entry key ("vid.group MAC") is also built two different ways, and the bond-slave naming lives in a one-off lambda. I want each of these in one place, with overrides honoured everywhere, without adding allocations or copies on these hot paths.

Today kern_get_dev_vlan asks self_.kern_get_vlan_and_atlink and copies the result into a pair. kern_base_dev_kind_get avoids those copies by peeking at kern_vlan_dev_cache itself, but that skips dispatch. kern_vlan_dev_entry also returns a Ref, which takes a counted hold that callers reading at once do not need. I plan to have it return a borrowed const pointer from peek. I will write one private routine that writes into caller-owned outputs. When the class owns _kern_get_vlan_and_atlink, it reads the entry in place. Otherwise it goes through the self call with text_result and int_result, as before. kern_get_dev_vlan becomes a thin wrapper over it, and kern_base_dev_kind_get calls it with base.dev and base.vlan. Taking DevKind rather than the kind string lets the wrapper convert once with dev_kind_of.

The edge cases carry over. A missing entry, or one whose vid is 0, falls back to the device itself and parent_vlan. That matches truth(vid) on the other path. For bonds, I want a template helper that passes slave names straight through when vlan is -1 and otherwise reuses one buffer via assign_with_vlan. The header then needs common/text.h. The swp case gets its own inline branch.

For the mdb key, a small stack-buffer class can serve both lookup and read_mdb. That replaces the std::to_string concatenation, so both sides must produce identical text. Tests should pin down several things: lookups still hit entries that read_mdb filled, and kern_base_dev_kind_get now follows an overridden _kern_get_vlan_and_atlink. They should also check vid 0 entries and the slave.vlan naming against plain slave names.